Some fields of the lashing-point class have placeholder names. `m_dWert3` actually holds the point's height in metres, and the two reserve integers are only numbered. These names hide their meaning from anyone reading the height-dependent lashing calculations. Give them descriptive names, with stored data and behaviour unchanged.

CZurrpunkt keeps a double `m_dWert3` between the transverse distance and the permitted force. It is written and read in that slot of the archive record. FindZurrpunkt compares it within tolerance, the import/export struct copies it into `m_dWert[2]`, and the report's CalcDetail subtracts it from the anchor height `az` to get `dz`. So it is the point's height, and I rename it `m_dHoehe` with a comment giving metres. `m_nReserve11` and `m_nReserve14` become `m_nReserveSchiene` and `m_nReserveNummer`. Both still default to 0 and 1, and the constructor initialiser list has to follow the new name.

This is a pure rename. The order of reads and writes, the schema check on `m_dSchienenKraft`, and the field layout all stay as they are, so old files still load. Every user has to change with it: the archive code, SIMPEXP_ZP, the vehicle lookup, the report and the round-trip test. The test should still expect exactly the same bytes after setting `m_dHoehe`.